The costing list's "Tisk ..." and Excel-export commands, along with saving or mailing the costing as HTML, are not wired to anything real when the program runs. Printing should open the print dialog and then print. Exporting should write the spreadsheet. Both should report failures to the user rather than doing nothing.

Where the program builds the list's settings, it fills in the calculators, the guide and the orders, but it never sets the list's outputs (`s.vystupy`). So `Sorvenika2Html`, the print hook and `ExportDoExcelu` stay empty. The outputs struct is also changing: the separate `frmTisk` dialog function and `TiskniSorveniku` (the print function that throws) are merged into one `Tisk` hook. That hook returns a `Vysledek<>`, covering the dialog followed by the print. I bind `Sorvenika2Html` directly. For `Tisk`, I call `TiskniSDialogem` with the list's window as parent, plus `m_g`, so the dialog is modal over the sheet and can remember the chosen printer in the global data.

`ExportDoExcelu` returns a `Vysledek<QString>`, but the hook wants a plain `Vysledek<>`. I wrap it: set a wait cursor, run the export, restore the cursor, and pass on only the error. The cursor has to be restored before the early return on failure.

Tests should cover the print run through the dialog into a PDF with no printer installed. They should also read the written workbook back and check its cells, formats and column widths.